The SOKA-BAU test kit only builds real bodies for SIMEL, GEMEL, RAMEL and SUMEL. A "valid" ANMEL, BEMEL, BGMEL or URMEL is just the common head padded with blanks to its length. That only works while those bodies go unchecked. Now their body checks are coming in, and a blank body would fail them. Please give the test kit a properly filled, valid record of each of these four reports, plus a faulty one of each with exactly nine errors where the ninth ends the check. Tests and throughput benchmarks can then cover them like the other four.

Today `valid_report` returns real records for SIMEL, GEMEL, RAMEL and SUMEL. Any other name falls to a length ternary: 504 for ANMEL, 150 for BEMEL, 387 for BGMEL and 290 for everything else, meaning URMEL. It then returns `sokabau_head(name, length)` with a blank body. The header comment even says that reports whose bodies are not checked yet are head and blanks. The new layouts for the four bodies change that. There are `AnmelLayout`, `BemelLayout`, `BgmelLayout` and `UrmelLayout`, with fields such as ANNR, MESC, GBD, BLZ, BLSUM, BTAGE and ULVGT. A blank record would now fail on digits, keys and dates, so the kit has to fill each field with a plausible value.

I'll follow the pattern that `simel`, `gemel`, `ramel` and `sumel` already use: one builder per report that chains `put` at the layout offsets. `valid_report` then calls `anmel()`, `bemel()`, `bgmel()` and `urmel()`. Its final fallback becomes `urmel()` in place of the ternary.

I could inline the values in `valid_report`, but separate builders earn their keep. The nine-error variants start from them. The amount parameters let a test vary the figures that matter: BLSUM, BYAN and TBY for BEMEL, the gross pay for BGMEL, and the gross wage and ULVGT for URMEL. The defaults go in the header, so `valid_report` can call them without arguments. Numbers pass through `digits` at the field widths of 10, 8, 6, 8, 8 and 7.

The valid values have to clear the new constants. ANMEL uses MESC 0010 and starts on 20190501. That keeps it away from the cancellation keys 9010 to 9042, which are refused from 2015 on. The birth date 19880412 sits well clear of the fourteen-year minimum age, and the TTSC value is a real occupation key, not zeros. BEMEL settles May 2019 in EUR, and its counts ANZAHL, ANZVMBY and ANZTAGE are all above zero. The three reserve totals after TBY are zeros. URMEL is for May 2019 with MA 01, KRTNR 00 and 21 days worked, under the limit of 30. The settlement year is past 2013, so the lost-hours fields are checked. They are filled with zeros, within the 25000 cap. BGMEL uses MESC 0020, nation 000 and last digits 00. The names and birth dates are plain, fixed values.

For the faulty records, each `*_nine_errors` wraps its valid record in `with_head_errors` and adds six body faults. By the existing pattern the head part probably supplies the other three. I'll check that count against `with_head_errors` before I rely on it. The sixth body fault in each must come last in check order so that it is the ninth and ends the check. That is the TTSC with no occupation for ANMEL, STKZMA 9 for BEMEL, the non-digit last two digits for BGMEL, and STDKRANK not digits for URMEL. Every earlier fault must fall on a field that really is checked and that raises exactly one error. For URMEL that means a blank FMNA, an unlisted MA 99, month 13 and the non-digit BTAGE and ULVGT. For BEMEL it means month 13 and year 1998, before 1999.

Alongside this, the test kit header needs the new declarations, and its comment about blank bodies has to go. The benchmark file gets valid and faulty runs for all four reports.

Tests should pin down two things. First, each valid record checks clean with no entries. Second, each nine-error record yields exactly nine entries, in order, with the check stopping at the ninth. A test on `valid_report` by name should also confirm that the four names now reach the filled builders. The amount parameters deserve a small test too: a non-default BLSUM or ULVGT should still give a clean check.